In the RunWindowTest case AReceiverBackOnItsAddressIsContinued, the statement that creates the SimProcess is one overlong line. It should be wrapped to match the project's line-length formatting. That keeps the test file consistent and readable, and it keeps diffs from picking up formatting noise.

The test builds its simulator with std::make_unique<SimProcess>. The whole QStringList of arguments sits on the same line: the scenario path from TARVEX_TEST_DATA_DIR joined with "/run_clicks.json", plus "--speed" and "10". That puts the line well past the width the rest of the file probably keeps to. The cause is purely formatting. Nothing about the behaviour needs to change.

I'll break the line after the opening parenthesis and indent the QStringList onto a continuation line, which is the layout a formatter such as clang-format usually produces. I won't reflow the string or split the argument list across several lines, because one continuation line is enough and it keeps the literal concatenation readable. The arguments, their order and their values stay the same, so the simulator starts exactly as before. No new test is needed, and the existing test just has to keep passing. Other long SimProcess constructions elsewhere may need the same treatment, so they still want a look.